The descriptor tests for performance and arpeggiator lists each repeat the same boilerplate: a local struct of list, index and stored code, plus a loop that checks conversion to storage and back. Every new list test copies it again. The check should be written once and shared, so that each test only states its table of expected stored codes.

Right now PerformanceDescriptorsTest and ArpeggiatorDescriptorsTest each define a local Case struct holding a const ParameterDescriptor reference, an index and a stored code. Each loops over its rows and calls EXPECT_EQ twice: ConvertValueToStorage(Value(index)) must equal Value(stored), and ConvertValueFromStorage(Value(stored)) must equal Value(index). Each failure message carries GetName(). The copies are identical, so I'll move the loop into one shared test header with a helper that takes a braced list of rows. Each test then passes its table straight in, and the later single-value text checks stay as they are.

Both directions have to be checked again, and the descriptor name has to stay in the failure output, or a bad row becomes hard to trace. The row type has to hold a reference to a descriptor that the singleton keeps alive, and it has to accept brace initialisation from a plain initializer list. Other descriptor tests that use the same pattern probably want this too and need a look.